With the RtMidi backend, a MIDI device that is unplugged and plugged back in is never noticed. RtMidi announces no device changes, so the session keeps it absent. A returning device should be picked up and reopened well within a second, without any user action.

The session now follows devices through a refresh that compares the device list with what it had before. It sends initial messages to parts whose outputs return and reports the changes to the host. JACK can announce port changes from its notification thread, so it only needs polling while no server runs. RtMidi has no such notification. Unless its backend asks the owner to list again periodically, a replugged device stays gone. So the RtMidi backend overrides relistInterval() and returns a fixed interval of 500ms. That is short enough that reopening lands well inside a second. A listing is only a few cheap calls to the sequencer, so twice a second costs little.

I considered pushing a change listener from RtMidi instead, but there is nothing to hook into. A constant interval is simpler than anything adaptive. The value belongs in an anonymous-namespace constant, with the header comment explaining the choice. The SynthBackend wrapper must forward relistInterval() to the system backend, or it would hide RtMidi's polling. A test should pin down that the RtMidi backend reports a non-zero interval, and ideally the exact 500ms.